The password dialog sizes its prompt label and password field in pixels, while other dialogs are moving to point sizes. As a result its text may not scale with the display's DPI the way point-sized text does, and it can look off next to the rest of the interface. The dialog should use point-based fonts that match the others.

In TfrmPassword, lblRigo05 gets ::Aspetto::CaratterePixel at 13 and txtPassword at 14, both Verdana bold. Sizes given in pixels are probably fixed in device pixels, so they do not follow the DPI scaling that point sizes get. That is likely why these dialogs look inconsistent. Other dialogs such as TfrmCambiaPassword, TfrmGuida and TfrmGiacenza are switching to ::Aspetto::Carattere at the same time, so I use that helper here too instead of adding some local scaling. For the label I convert roughly three-quarters to points, so 13px becomes 10pt, the same mapping panInfo in FinestraEsporta uses. For the password field I keep 14 and treat it as points, matching the campo font in TfrmCambiaPassword so the two password dialogs look alike.

A 14pt field is larger than 14px was. It still sits in a fixed 34-pixel-high box, as does the label in its 24-pixel box, so the text needs a look for clipping on high-DPI screens. I also move the ui/Disegni.h include into alphabetical order. A test should check that both widgets report the expected point sizes and are bold.